Boat labels are drawn straight over labels already on the map, such as the mean-wind arrow's text or a mark's label, which makes both unreadable. Boat labels should step aside for anything labelled earlier in the same frame, as they already do for each other.

Right now `OverlayPainter` and `BoatPainter` each own a private `LabelPlacer`. The overlays write the wind label with `writeOpaque`, which never records the space it takes. The boat painter's placer starts empty, so it only keeps boat labels apart from one another and knows nothing about what lies underneath. I could hard-code keep-out rectangles in the boat painter, but that would break as soon as another overlay label is added. The simpler way is one placer per frame, owned by `drawMapFrame` and passed by reference into `drawOverlaysUnderBoats` and `drawBoats`. Both painters hold a reference to it, and the wind label goes through `writeApart`, so it claims its room first.

The header now needs `render/painting.h` for `LabelPlacer`, and every caller has to supply one, including the tests. A test should reserve the rectangle where the faster boat's red label would normally go, draw the boats, and check that no red lands in that rectangle but red still shows up somewhere else on the map.